Some start-up problems are not fatal, such as a log folder that cannot be written or a gateway address that cannot be used. Today they pass without notice, or are only printed to the terminal. They should also appear in the panel's status line as warnings, so that someone at the panel learns the log is not being kept or a link is wrong.

The header declares ProgramObjects with flags like StartFailed and the ScanPlan, plus StartUp, StartCommandLineRecording and the exit sequence. Start-up can meet conditions that should not stop the program, such as an unwritable log folder or a bad gateway link. The log service cannot report that it is writing nothing, so the only trace today is standard error, which nobody sees when the panel runs with a display. The panel core does not exist yet during StartUp, so a warning cannot go straight to its status line. I therefore keep the warnings as strings in ProgramObjects as StartWarnings. I also declare ShowStartWarnings(TPanelCore&), which main probably calls right after StartCommandLineRecording. A message box would be too loud for something that does not stop the start, and writing only to the terminal is what fails now.

Each warning still goes to standard error once, at the moment it happens, with an ATTENZIONE prefix. The test should check several things for both cases, a log path that is a file and a COM link with no port. StartUp returns true and shows no box. Standard error carries the warning exactly once. StartWarnings holds one entry. After ShowStartWarnings, the status line shows that text with Warning severity, and the exit code stays ExitOk.